When the user leaves the speed-change screen (or any of the other editor screens) while a save is still in progress, the exported video copy is left behind in temporary storage. The export also keeps running with nobody watching it. Closing a screen mid-save should drop its export and clean up the leftover file, so abandoned work does not pile up on the device.

Today, in SpeedVC::action_save, the export completion locks the weak pointer and just returns if the screen is gone, even when a finished file URL came back. That file is never removed. The export session is also not tied to the screen's lifetime. The other editor screens have the same gap, so I'm fixing them together. In SpeedVC, when the screen has died and a URL came back, I call discardExport on that URL before returning. In exportVideo I register the session with exports_ so the screen can probably cancel it when it closes.

I also pass self into saveToPhotoLibrary. My guess is that this lets the helper see whether the screen is closed and drop the copy itself, and that it now runs the permission-denied callback on the main thread. If so, the denied handler can set saving_ directly instead of dispatching to main again. I still need to check that threading promise in saveToPhotoLibrary.

Tests should cover four things. A screen released before the export finishes leaves no output file. A failed export with no URL does not try to discard anything. The denied path clears saving_. A save that completes normally keeps its behaviour.